In the options window, the grids for hidden values and for attributes open with text columns too narrow to read the names, values and descriptions in them. The same goes for the discount and price/shipping grids. Each free-text column should open wide enough for typical content, so users need not drag every column wider before they can work.

Today HiddenGrid gets only a field name and a caption for "Hiddenname" and "Hiddenvalue", and AttributGrid gets the same for "Text". So the grid picks whatever width it defaults to, which is cramped for free text. TDBGridColumn already takes more fields in order: two flags, a decimals value (the price columns pass 2), and after that a column width. I will give each text column an explicit starting width: 260 and 360 for the hidden name and value, and 240 for the attribute text. That means spelling out the flags as false, false and the decimals as -1, which I take to be the "no fixed decimals" value. Stretching the last column to fill the grid would not help the first column, so a width per column fits better.

The Thumb column keeps its picture flag and no width. The discount grid and the PriceColumns helper get the same treatment so all forms behave alike. A test could check that each of these columns opens at its given width.